The number fields and unit combo boxes mix two naming styles. Some accessors use capitalised names (`Value`, `SetValue`, `Formats`). The rest of the widget API and Qt itself use lower camel case (`setMaxValue`, `text`, `setIncrementType`). Callers and tests have to remember which style each member uses, and `edit.SetValue(...)` sitting next to `edit.setMaxValue(...)` reads badly.

I want the public accessors on these widgets, and the helpers around them, to follow the Qt-style lower camel case convention. Every caller, including the tests, should use the new names. Behaviour must stay exactly the same.

Today `RangedEdit<T>` exposes its value as `Value()` and `SetValue(T)`. `FloatEdit` hands out its format list through `Formats()`. Yet the limits on the same class are `minValue`, `setMinValue`, `setMaxValueEnabled` and so on. The NumberEdit tests read as a patchwork because of this: `edit.setMaxValueEnabled(true)` on one line and `edit.SetValue(20)` on the next. The unit combo boxes have the same `Value`/`SetValue` pair. BioassayView calls `m_context.Index()`, `Selection()`, `SetRowCount` and `m_loader->Load`. The inconsistency is not a bug in behaviour, but it makes the API harder to guess and the code harder to read.

The root of it is that these members were named in a capitalised style while everything built on Qt uses lower camel case. I am settling on the Qt convention. Most of the surface already follows it, and it matches what `QLineEdit` and `QComboBox` offer around these widgets. The header renames follow the same rule:
- `Value` becomes `value`, `SetValue` becomes `setValue`, and `Formats` becomes `formats`.
- `FloatFormatList::Count` becomes `count`, and `Language` becomes `language`.
- The protected `Message` becomes `message`.
- Where a bare lower-case name would say too little, I pick a clearer one: `Lower` and `upper` become `lowerLimit` and `upperLimit`, and the pure virtual `TextEdited` becomes `takeTypedText`, which says what the hook does.

I considered keeping the old names as thin forwarding wrappers, so callers could move over gradually. The project owns every caller, though, and a wrapper would leave both spellings alive indefinitely. I would rather rename outright and let the compiler list every call site I miss. Removing the old names turns any leftover use into a build error, which is the check I want. The one thing to confirm is that no name I introduce collides with something inherited from the Qt base classes. I probably expect `value()` and `setValue()` to be free on a line edit and a combo box, but I will check the bases before relying on it.

This pass does not touch everything. `Increase`, `Decrease`, `FloatFormatList::Add`, `Clear`, `Filter()` and `DataFolder()` keep their current spelling in the code I am editing. I leave them as they are rather than widen the change. Overriders of the renamed virtual need the most care, because a subclass still declaring `TextEdited` with `override` will fail to compile, which is good. One declaring it without `override` would silently stop being called, so I need to look at every subclass of NumberEdit.

Other places have to follow along:
- BioassayView, which sets up the dose field through `formats()` and `setValue(1)`, reads it back with `value()`, and uses the renamed context, chooser, grid and loader accessors.
- The unit combo box tests.
- The NumberEdit tests themselves.

In the tests, every `Value()`, `SetValue()` and `Formats()` becomes `value()`, `setValue()` and `formats()`. Nothing else in them changes. Other users of these classes across the project still need a search.

The tests should pin down that behaviour is untouched. The existing expectations already cover this, and they stay the same:
- Typing 150 under a maximum of 100 stops at 100 with the "must not be greater than 100 !" message.
- The range message comes out in the field's scientific format.
- Last-digit stepping turns 0.25 into 0.26 and 1.5e3 into 1.6e3.
- Formats follow their thresholds.
- Multiply and divide respect the limits and `ReachLimit`.
- The integer field cycles between 0 and 1335.
- The owner sees the `Multiply` and `Wrap` limit reasons.

If all of these pass against the new names, the rename has changed names only.